Each capture window's system menu currently offers a checkable "stay on top" entry. It makes no sense for a window that lives inside the main frame. That menu should keep only restore, move, size, minimise, maximise and close, so users aren't offered an option that does nothing useful.

CChildFrame is a QMdiSubWindow that wraps a CSireloView and deletes itself on close. Its constructor only sets the delete-on-close attribute and the widget, so it keeps Qt's default system menu. That menu includes a "Stay on Top" toggle, which lifts the subwindow above its siblings inside the MDI area. It does not match the usual restore, move, size, minimise, maximise and close set a child window is expected to have, and nothing in the application backs it.

I could match the entry by its text. That breaks under translation and ties me to Qt's wording. Instead, in the constructor I remove every checkable action from systemMenu(). Stay-on-top is the only checkable entry, so the rest stay. systemMenu() can return null, so I guard it. This needs QMenu and QAction includes. A test should check that a new child's system menu has no checkable actions and still has its close action.